The help window's contents pane starts at a fixed width. Topic titles longer than that width are cut off, and nothing in the window shows the full title. It also takes an extra click to type a keyword: after switching to the Index tab, the keyword box does not have the cursor. The contents pane should be wide enough for its longest title, growing the window where the screen has room, but never taking more than half the window. A title that still doesn't fit should show in full somewhere. Opening the Index tab should put typing straight into the keyword box.

Today the HelpViewer constructor builds a local QSplitter holding the Tabs widget and the right-hand page area. It sets the sizes to 22 and 56 em-widths. The window is sized to 80 em, capped by the screen's available area. FillContents then builds the topic tree from the help file and expands it, but it never looks at how long the titles are. So the pane width is a guess made before any content exists, and long shipped titles are clipped at the pane edge. For the Index tab, nothing reacts when the tab changes, so KeywordEntry stays unfocused until the user clicks into it.

The width can only be known after the tree is filled, so the splitter has to become a member, Split, that FillContents can reach. The header then needs a QSplitter forward declaration. After expandAll I walk every item with QTreeWidgetItemIterator. For each one I take the title's advance in the tree's font plus the indentation per level: one step for top-level items and two for children. This is probably enough, because menus only nest one level deep here. To that I add the scroll bar extent from the style, some frame width and one em of slack. If the current left size is short of that, I grow the window by the shortfall. The growth is capped so the window stays within nine tenths of the available screen width, and it is never negative. Then I split the new total, giving the left pane the lesser of what it needs and half the total. I prefer this to simply calling resizeColumnToContents or widening the pane at the page's expense. Either of those would squeeze the text page, which is what the window is for.

The half-window cap and the screen cap mean a very long title can still be clipped. To cover that, each item gets its own title as a tooltip. When screen() is null I skip the clamp and take the full growth.

For focus, connecting QTabWidget::currentChanged and focusing KeywordEntry when the index is 1 covers clicks, Alt+I and programmatic switches alike.

The test should load the shipped help file, show the viewer and display a topic. For every item whose visual x plus text width overruns the viewport, it should require that the Tabs pane already has about half the window. Every item's tooltip should equal its title. Clicking the Index tab's rect should leave focusWidget() on KeywordEntry. The test file will need QTabBar and QTreeWidgetItemIterator includes.